When an office folder's settings.ini names a store engine that does not exist, for example Engine=oracle under [Store], the command-line tools that read the register do not reliably report it. A tool may abort instead of failing cleanly. Every such tool should say, in Greek, that it cannot open the store, name the engine it was given, and end with exit status 1. Operators need a plain reason, and scripts need a predictable failure, not a crash.

Four tools read the register: register-filter, office-overview, register-export and register-generate. I want one data-driven test that runs each of them against the same broken office, so the rule is stated once and a tool added later only needs a new row. The fixture copies the ClrData folder and creates Data/ for kOwner, so the company folder exists and the run gets as far as opening the store. It then writes a settings.ini whose only setting is Engine=oracle. register-generate gets kNewOwner, like its other uses. register-export needs an output path inside the temporary office, so any argument beginning with '@' is rewritten to a path in that folder.

The checks are exit code 1, an error output that contains "oracle" so the operator sees which engine failed, and reasonIsGreek. Checking only for a non-zero code would let a crash pass, so the exact 1 matters. Each tool's entry path still needs a look to confirm that a failure to open the store reaches the common error report. If it instead throws past main or asserts, that tool needs a catch that goes through the same report. register-generate matters most here, because it takes the company lock first. Its lock should still be released when the store cannot be opened.